Once playback of a WMF file has started, nothing can stop it. If the viewer is closed, or another image is chosen while a complex file is still drawing, the drawing goes on until the file or the budget runs out. Callers need a way to ask playback to stop promptly, and to be able to tell a stop on request from a real error in the file.

Today JoueurWmf::jouer loops over the records. Before each one it checks for end of data, for a truncated header (Tronque), and for the record-count, point and budget limits. Nothing outside the player can break that loop. Whoever drives it, probably a background thread, can only wait. I am letting the constructor take an optional pointer to a std::atomic<bool> that the caller owns. It defaults to null semantically, so callers that pass nothing behave as before. The flag is read with relaxed ordering at the top of each record, just after the truncation check. A relaxed load is enough because no other data is published through the flag. Checking once per record, rather than inside the drawing calls, is sound only if no single record costs more than the budget allows. That is why coutTrace now also charges for scanlines walked by filled non-rectangular shapes, through lignesParcourues, even off the picture.

On cancellation I set m_annule, return the Annule message, and stop. The callers may check m_annule to tell cancellation apart from a damaged file. Those callers still need a look so they pass the flag and treat this result as no failure. A test should set the flag before playing and expect Annule right away, and should confirm that a null pointer plays the file as before.